The three text-file section readers (text input, text output, plot output) each repeat the same work. Each sets up the tie id and timeout, walks the `csvlist` children and then the single file element in order, and cleans up when the section fails. The input reader has its own copy of the child-order loop, and the two output readers go through a separate one. Keeping these copies in sync is error-prone. I want the readers to share one implementation of this common logic, and behaviour must stay exactly the same: the same errors reported with the same texts, and the same handling of failed ties.

Today readTextFileInSection inlines everything. It creates the TextFileInTie, calls parseTieID, sets the timeout through timeoutOf, and then runs its own loop over the child elements with the phNothing/phLists/phFile phases, its own list-first and file-after-lists texts, and the `infile` filename check. readTextFileOutSection and readPlotTextFileOutSection share readOutChildren, which holds a second copy of the same loop keyed on `outfile`. Each early exit calls failSection, and success calls loader.addTie. So the phase logic exists twice, and the id/timeout/exit plumbing exists three times.

The loop can be written once. It becomes a template over the tie type, because readList is itself generic over Tie. The loop takes a small table of texts (the file tag, the two ordering messages, and the warning/log pair for a list failure) and a callable that reads the file element. I prefer a callable to a virtual hook or a tie-type trait because the file readers have no common base here: readInFile takes a TextFileInTie and readOutFile a TextFileOutTie. A lambda capturing the tie keeps that explicit. The output texts table has to keep the existing odd list messages that end in "section " with nothing after them, and the plot section must use those same texts, since that is what readOutChildren reports today. I will not change the message wording here.

For the tail of the loop, readOutChildren reported kListsFirst for phNothing and kFileAfterLists for phLists in two separate ifs. The input reader used a single ternary on phase != phFile. These are equivalent, so the shared loop uses the ternary. Other elements stay skipped silently in both cases.

The exit path becomes one function, finishSection. It either hands the tie to addTie or reparents it to loader.config(), and returns the flag. That keeps the existing rule that a failed tie stays alive as a child of the configuration, because the provider index may already point at its parameters. The id-and-timeout step also becomes one helper that takes the id error text. The timeout default of 3000 and the minwriteinterval default of 1 stay as they are. Since minwriteinterval is now read in two places, I inline it instead of keeping intervalOf.

Ordering matters. In the input section, prevforabsent must still be set only after the id succeeds and before the children are read. In the text output section, the attribute block (syncbytimepoint, minwriteinterval, outfields, the valid/invalid strings) and parseSwitch must still come after the id and before the children. parseSwitch failure still reports with the section tag name. I move that block into its own function that returns false instead of calling failSection, so that a short-circuit && chain keeps the order. The plot section sets only minwriteinterval before its children. No caller outside should need to change, because the three public function signatures stay the same.

Tests should pin the observable behaviour of each section type. A section with no `csvlist` should report the list-first text. A section with lists but no file should report the file-after-lists text. A file element before any list, a list after the file, a failing list, an empty filename, and a failing parseTieID should each report their error. In every failure case the function should return false, the tie should not be listed, and the tie should still be parented to the config. A valid section of each kind should add exactly one tie with its timeout, file name and attributes set. The plot section should emit the "textfileout" texts.